The pedigree chart and the descendants chart cut long family names poorly. When a family name of several words, such as "van der Berg", has to be shortened to fit beside the person number, the cut can fall just after a blank. The dots then print as a lone ".." word, which says nothing. The cut should keep the dots on the last kept word.

A second fault shows on a small paper on its side. For a person whose parents are divorced, the parents' marriage date line (for example "27 Feb 1947 - Div.") runs into the grandparents' texts. It should end before the parents' connector and not overlap anything.

Today `familyLine` shortens the family name in a loop. It starts at up to 20 characters, goes all the way down to zero, and builds `familyName.left(n) + ".." + number`, taking the first candidate that fits the limit. For a name like "van der Berg", `left(4)` is "van " with a trailing blank, so the line becomes "van .." and the dots stand alone. When n reaches 0, the line is nothing but ".." plus the number. `printFittedText` has the same flaw, because it appends ".." to `whole.left(n)` unchanged. The descendants chart title builder `titleThatFits` does the same thing with `prefix + familyName.left(n)`.

The cleanest fix is to trim trailing blanks from the kept prefix before adding the dots, using the existing `RTrim` helper. That is better than skipping every n whose prefix ends in a blank. Trimming keeps the search order and picks the same candidates in every case except the bad one. In `familyLine` I also stop the loop at n of 1 and skip any candidate whose trimmed prefix is empty. A name of which not a letter fits is better left out, and the fallback the code already has then shrinks the column's font until the number alone fits. I apply the same trim in `printFittedText` and in `titleThatFits`, so both charts behave alike.

The marriage overlap is a separate layout problem. `printParentsMarriage` computes the two marriage lines and prints them in one place. On a small paper in landscape, the grandparents' column gets a smaller font than the first column. The divorce date line is the widest line of the selected person's place, and it can reach across the parents' connector. I will split the text-building part out into `parentsMarriage`, returning the two lines. Then I add `marriageLeft` and `marriageLimit` for where the line starts and how wide it may be, so it stays clear of the connector. With the lines available on their own, the first column's font can be chosen small enough that the line ends before the connector. The exact limit still needs working out against where the connector is drawn when the slots are tight.

Edge cases: a single-word name must still be cut as before. A name whose first letter alone does not fit must fall through to the number-only path rather than print "..". A person with no parents' family must still produce no marriage lines, so `parentsMarriage` returns empty strings there.

The tests should cover both faults. For the name cut, I run "van der Berg" on envelope B6 in both orientations at sizes 8 through 20. Each run must stay on one page, no text on it may contain ".." as a word of its own, and at least one run must actually cut the name, so the test cannot pass vacuously. The descendants chart gets a matching test for its title. For the marriage, I build a full family of long names and places with divorced parents, on landscape B6 at 9 and 10 pt. The test asserts no overlapping texts and that "27 Feb 1947 - Div." is still printed whole.